The repaint benchmarks do not cover a view zoomed in past the raster's reduced image and panned to a spot no earlier read covered. That is the case where every repaint must read full-detail pixels from the file. We need a benchmark for this slow path so its cost can be measured and tracked.

The existing RepaintView benchmark takes an argument of 0, 1 or 2 and repaints a view of the large map. I probably cannot rely on it to exercise the full-detail file read. A view that stays put, or that is zoomed out, can likely be served from the reduced image or from whatever the last read already brought in. So I want a separate benchmark. It uses the same static LargeMap and the same ViewSize target, but zooms to a window RasterSide / 16 on a side, which should be past the reduced image. Each iteration alternates the view's origin between 0.2 and 0.7 of RasterSide. Those two windows are far apart and do not overlap, so no repaint can reuse the previous read.

Alternating between two places is enough to defeat reuse, and it keeps every iteration the same amount of work. A random position would add noise. I still need to check that the renderer keeps nothing beyond the last read. If it caches more, two alternating places would be served from cache after warm-up, and I would need more distinct places. Each iteration builds a MapViewTransform using mapYDown, calls renderMap, ends the painter, and clobbers memory so the work is not optimised away. Results are reported in milliseconds, like the others.